In the pen dialog, the line style and end style drop-downs can be too narrow to show their longest entries in the current font, so the entries get cut off. Both should show every entry whole, and no neighbouring control should be covered or cut off.

Today TPenDialog::showEvent only calls FormShow for a non-spontaneous show. Nothing sizes CBStyle or CBEndStyle, so they keep their designed width. Depending on the font, their longest item can be wider than that. The dialog can also be docked inside an editor page rather than shown as its own window.

A shared helper, KorFitComboWidth, widens a combo to its size hint, moves the siblings to its right over, and returns how many pixels it grew. The legend page uses the same helper, so I reuse it here instead of resizing these two combos by hand. I call it before FormShow on every non-spontaneous show and add up the growth of both combos. Only when the dialog is a top-level window do I widen it with setFixedWidth. A docked page is sized by its page, so there I leave the width alone. Restores from the task bar arrive as spontaneous shows, so they skip all of this.

A test should show the dialog both standalone and docked, in a wide font, and check that each combo is at least as wide as its widest item needs. It should also check that no control reaches outside its parent or sits against the window's edge.